Pressing Esc in the image viewer window closes it, although the window has no Cancel button. If a rubber-band selection is being dragged, Esc should drop the band, restore the picture and make the following release copy nothing to the clipboard. Otherwise Esc should do nothing. The fill state is also a bare int with magic values 0, 1 and 2, which is easy to misread.

The viewer is a QDialog, and QDialog's default key handling turns Esc into a reject, so the window closes and `finished` fires. I want to override `keyPressEvent` on the window. Keys sent to the picture pane probably travel up to the window anyway, so one handler covers both. For Esc or the Cancel sequence it calls a new `cancelBand` and accepts the event. Every other key goes to `QDialog::keyPressEvent`. `cancelBand` does nothing unless `isMouseDrag` is set. When it is set, it calls `drawBand` once more to erase the band, since the band is drawn so that a second draw undoes it, which restores the picture. Then it clears `isMouseDrag`, so the moves and the release that follow find no selection. The release should then leave the clipboard and the status bar alone. That depends on the mouse handlers checking `isMouseDrag`, which I still need to confirm.

While I'm here, I'm turning `FSearching` into a `FillState` enum class with the same 0/1/2 values. That means updating the constructor, `FormClose`, `ShowPrev`'s switch (with an explicit Idle case), `requestStop`, `noticeStop`, `endScan` and `placeThumbnail`. The test should check that Esc sent to the pane and to the viewer leaves the window visible with no `finished` emitted. It should also check that Esc during a drag restores the picture, that the release copies nothing and shows no message, and that the next drag copies normally.